Several sources still pack a loop or function body onto the same line as its header, for example the loops in to_qt and workbook_header and the one-line not_prepared. The style the rest of the project follows now is single-statement bodies on their own indented line and function bodies in braces on their own lines. This file should be brought in line with that, so reviews stay readable and later diffs stay small.

In this file, to_qt appends each string on the same line as its for header. workbook_header does the same when it collects header cells up to last_col_in_row(1). not_prepared is written as a one-line function body. The behaviour is fine. Only the layout differs from the style being applied across the project, where the same reflow probably touches tests and the conversion code too: access specifiers indented, includes sorted, long initializer lists rewrapped. I will move each single-statement loop body to its own indented line without adding braces, since that matches the other reflowed loops. not_prepared gets an opening brace on its own line. I also considered making the loops braced blocks, but that goes beyond the formatter's output and would make these loops differ from the same loops elsewhere. Nothing observable changes: the same strings, the same leading blank entry when with_blank is set, the same message text. The existing tests should pass unchanged, and no new test is needed.